The status lines that the transfer object writes itself during a download run, such as warnings and refusals, always come out in English, even when the program runs in another language. The operator should read them in the program's chosen language, with English kept as the fallback.

The transfer object already has one line from outside: DownloadRuns passes it the "no usage map" text through setNoMapLine, using LangStr("sNoPluMap"). Everything else the object composes itself is a fixed English string, because the object has no handle on the language file. I could add one setter per line, the way setNoMapLine works, but that grows with every message. I would rather hand the object the program's tmk::LanguageFile once, as a pointer that defaults to nullptr, and let it look up its own lines. A null pointer, or a file that lacks a key, then gives the English pattern. The function-data BlockReader follows the same pattern through LangFmtOr.

DownloadRuns has to call setLanguage with m_env.language beside the existing setters. The lines the object writes should then go through the language lookup with English fallbacks. Which lines those are still needs a look in the source file. setNoMapLine stays as it is. A test should check three things: with no language set, the English text appears; with a language file that has the key, its text appears; with a file that lacks the key, the English text is used.